The coach service is too slow at correcting English. Every unknown word goes to hunspell's suggestions, which take tens of milliseconds each. It is also not clear that turns from one device stay correct when several service processes share a database. Today the same device's turns, sent at once to two processes, risk running out of retries against each other's writes.

English correction should be fast. It should still fix one-letter slips, keep British spellings, and leave unknown names as written. Simultaneous turns across processes must all be answered, each stored once as an answer, with its correction kept for the recap.

Right now CoachService::correctEnglish skips capitalised words that are not at the start of a sentence, and words with inner capitals. For every other word the dictionary rejects, it asks m_english->suggest for a suggestion. It keeps the first one only if that suggestion has no space and lies at edit distance exactly 1 from the word. That call costs tens of milliseconds per unknown word, so it sets the pace of an English turn. The bench, which times Portuguese and English scenes with slipped words, measures exactly this path.

My plan is to generate every dictionary word one slip away from the lower-cased word myself: a letter deleted, swapped with its neighbour, replaced, or inserted, using a-z plus the apostrophe. I check each candidate with speller.accepts and keep a deduplicated list. If exactly one word qualifies, it is the fix and hunspell is never asked. If none qualify, I skip the word, which matches what the distance-1 filter did. Only when several qualify do I fall back to hunspell, and I accept its first suggestion only if it is one of those candidates. That keeps the old rule that the fix is a single slip undone, not a guess.

I prefer this to a cache or a looser threshold. A cache does nothing for the first unknown word, and a looser threshold would invite wrong fixes. Candidate generation is roughly 55 times word length accepts calls, which is cheap compared with a suggest call. Some edge cases need care. A swap of identical letters gives the same word back, so I skip it. The case of the fix still comes from withCaseOf. A capitalised name in mid-sentence, such as Marek, is skipped before any lookup, so it stays as written.

Separately, turns of one device arriving at once at two processes on one database collide. Each process stores its turn against state the other keeps changing, and kAttempts of 3 tries can run out. I am raising it to 5. The retry loop itself probably needs a look too, to confirm that each retry re-reads the state the other process stored.

For tests, the English one gets a sentence ending in "with Marek". The result must come back unchanged with no note, and the recap must still record "recieved → received". A new test starts a second ServiceProcess on the same database (m_service->databaseSpec()). It sends eight Portuguese slip messages through one QNetworkAccessManager, alternating between the two base URLs. Every reply must be 200, and at least six must come back corrected. The stats total of answers must equal the number of messages, so none is lost or doubled. Every "• word → fix" line must appear in the recap from stop. The bench also splits its timings by gloss language and times the recap.